When a building model is opened or revised from an IFC file, the file's 4D construction schedule is dropped. That covers work schedules, tasks with their dates, progress and outputs, and task sequences. The host should keep these with the model and make them inspectable, for example through `print work-schedules` in scripts. Then schedule-aware features and tests have something to work from.

Today the IFC-independent record the reader fills carries products, skipped products, the schema, storey names and notes. Whatever IfcWorkSchedule, IfcTask or IfcRelSequence records a file holds never leave the reader. The model builder and the revision update work only from this record, so the schedule is gone before the host model exists. The fix is to give this record a field for the file's 4D records. It uses a host-side type shared with the host model, so the model can hold the same value without knowing IFC library types. The reader fills the field, and opening and updating move it onto the model.

I could have the model builder read the schedule out of the IFC file itself. Carrying it in this record keeps the reader as the only place that parses IFC, and it keeps the "free of the IFC library's types" promise at the top of the header. The reader should fill the field after the product scan, so it can reuse that scan. When the text was read from a file, the reader should also record the source path.

The model's copy is not saved with the project and is empty for a model from elsewhere. An update replaces it outright. A test should open a file with schedules and check the printout: task levels, parents, outputs and inputs, the `-` placeholders for empty dates, and sequence lags in seconds. It should also check that a revision replaces the schedule.